Whether a wall has its heel, toe and key design positions must always match the wall's current lengths. In the stability form, several paths change those lengths: reading the key dialog, choosing "no key", and a stability run that fails partway through reading boxes. Every later reader of which positions exist should see an answer that fits the lengths as they stand, including when a box read fails after one length has already been written.

Which positions exist is becoming a stored answer on the geometry, no longer worked out each time it is asked. The section code's rule is that whatever writes Lh, Lt or H0 refreshes that record; H0 is probably the key height. In this file the writers are `readKeyDialog`, which sets keyHeight, keyPosition and keyWidth straight from the dialog boxes, and `opt5_Click`, which zeroes keyHeight. Neither refreshes anything today. Once the answer is stored, a stale one would make later code such as the section runner's `runnable` and `sectionComplete` skip row G or ask for it wrongly.

Refreshing after the last assignment is not enough, because `platform::readSingle` can throw on the second or third box after keyHeight has already changed. So I wrap the three reads in `section::writeLengths`, which records the positions on both the normal and the throwing exit. `opt5_Click` only assigns, so a plain `section::recordPositions` after zeroing the height is enough. In `runStability`, `computeStability` reaches `deriveGeometry`, which records at its start. A box read earlier in the try block, however, can change a length and then throw before that point, so the catch also records before withdrawing the check. The test fixtures that set lengths by hand now have to record too. A test should pin down that row G goes away after choosing no key, and that a key read which fails on the width still leaves the record matching the height that was written.